The players editor reaches straight into the main window. It reads NewTeamMode, the roster and the selected team file itself, so it cannot be built or tested without the whole window. It should be told what to edit and should report what it wrote or that it was cancelled. The main window then rebuilds its team list from that report.

Today TPlayersForm holds a TForm1 pointer. It checks owner_->NewTeamMode, takes Roster.TeamName and Fields, and finds the file through SelectedTeamFile and TeamFilePath. That ties the dialog to the main window's internals. I would rather have the main window hand over a plain description. I will declare two structs ahead in the main window header: one for the editor's input and one for what it did. I will add a method that builds the input from the current selection. For a new team it leaves FilePath empty. OtherTeams lists every team entry except the selected one, and every entry when the team is new. A second method handles the outcome. When a file was written, it rebuilds the combo and selects that file. When a new team is cancelled, it restores PreviousTeamIndex and clears NewTeamMode.

The private SelectedTeamFileName helper probably has no callers left, so it goes. TeamFilePath gains an overload that takes a file name. Tests should pin two things. A cancelled new team must return to the earlier selection. A written team must end up selected with NewTeamMode cleared.